The temporary arena maps each chunk whole when it is created, but a drain rarely fills its last chunks. Today the pages that no node and no name byte ever reached stay resident until the chunk's last node is consumed. For small trees that means tens of KiB held for nothing while draining. Once a drain is sealed, the unused end of every chunk should go back to the system right away. Pages that hold nodes and names must stay resident and readable. A test should prove both.

Only the page-residency test has a way to check whether a page is resident. `APageGoesBackOnceEverythingOnItIsCopied` builds a `resident` lambda that rounds an address down to the page size from `sysconf(_SC_PAGESIZE)`, asks `mincore` about that one page, and reads the low bit. I need the same probe in a second test, so I am moving it out to a file-scope function with the same body. The old test then calls the function instead of its own copy, and its checks stay the same. Inside a free function, `EXPECT_EQ` on the `mincore` result still records a failure, because it does not return early, so it can stay.

The gap is in release timing. Unused chunk space is only handed back together with the chunk, when its last node is consumed. Sealing is the point where nothing more can be allocated, so that is when the tail past the last node and the last name byte can go. I would rather release it with something like `madvise` than unmap it. Unmapping would change the chunk's extent, and that probably affects the later release and the per-page accounting the existing tests depend on. The arena code in the other files still needs a look to confirm this. The boundary matters. The page holding the final node or final name byte must stay, so the release has to round up to the next page after the used end.

The new test, `AChunksUnusedEndGoesBackWhenSealed`, uses `SealedDrain(3)`. That gives about ten nodes and a few dozen name bytes at the start of the node and name chunks. It checks four things: the last node of `second` is still resident, its name bytes are resident, an address 24 KiB into the node chunk is not, and one 48 KiB into the name chunk is not. Both offsets are far enough out that they cannot share a page with used data. It also reads `name()` back as "file-in-1-2", to prove the kept pages still hold correct data.